The main window's title is meant to tell the user which phase the session is in, but the title test only checks the selection phase and the images. The threshold calibration phase needs the same coverage. Someone calibrating should see a title that names calibration, and a regression there would currently go unnoticed.

The test replays `selectAllAndCalibrate(run.plate)` followed by two space keys, `b` and `q`. It records the "StemScan" window's title at every wait through `run.onWait`. It then expects three things: the selection title with "2 hypocotyls selected", the "image 2 of 4: plate01.png" title, and the final stored-image title. Nothing checks that "StemScan - threshold calibration" ever appears, so I am adding that expectation.

Titles are only sampled at waits. If the calibration title now takes over as soon as the phase changes, the selection title could be replaced before any wait records it. So I put a `timeout` step into the script just before its first "key space", which gives a wait while selection is still on screen. That step should probably be inserted into the string rather than changing the shared helper, which other tests use.

The insertion depends on `selectAllAndCalibrate` containing "key space". If it does not, `find` returns npos and `insert` throws. That is worth checking.

The test should pin down that the selection title and the calibration title are both seen, and that the last title still reads exactly "StemScan - stored image 2 of 4: plate01.png (n: forward, v: save corrections)".